The office server tests still learn about a failed start by asking the server afterwards for its last error and last failure, state that sits on the object and is overwritten by whatever call comes next. Library users can no longer rely on that: the server now hands back each call's outcome, done or not, with the failure (its message, its kind, and the call limit that was exceeded) carried with it. The start tests have to check exactly that returned outcome. They must keep covering the handshake limit, a full temporary folder, profile and pipe permissions, concurrent starts, and the office's environment.

Today these start tests build a `SpreadsheetServer`, call `Start()` for a bool, and then read `LastError()` and `LastFailure()` to check the message, the kind and the limit. The sandboxed cases also pass `SpreadsheetServer::PdfKind::Plain` to the constructor. The server is being reworked so that every call returns its own result. `Bind()` wraps `session.Start()` in a `CallResult`. `Open` returns a `CallResult` as well. The export calls give back a `ReportedFailure`. So `Start`, `LastError` and `LastFailure` no longer exist, and these tests have to read the returned value instead.

The reason for the rework is that a failure read after the fact depends on nothing else having touched the session in between. The office fixture has already moved from `AutomationObject` signals to keeping whatever failure each call reports, through `Noted` and `Note`. I could keep a last-failure accessor alongside the returned results. But then there would be two sources of truth for the same failure, and callers could still read a stale one. The server's private `Result` helper fills the failure from `session.failure` only when the call failed, and uses an empty `ReportedFailure()` when it succeeded. Reading the returned struct is therefore the one reliable place to look.

In the handshake test I keep the returned `bound` and check four things on it. `done` is false. `failure.message` contains "at start". `failure.kind` is `FailureKind::NoAnswer`. `failure.limit` equals 0.001, which is the 1 ms limit in seconds. The checks that come after stay as they are: `ProcessId()` is -1, no office of this process remains, and no office files remain once the server quits. The patient server only needs `Bind().done`. I lose the streamed message on that check, which is acceptable because the hasty case already covers the message. The full-temporary-folder test reads `failure.kind` as `TemporaryFolderUnusable` and streams `failure.message` for diagnosis.

The sandboxed tests construct the server with the enum that now lives outside the class, as `PdfKind::Standard`, matching what the fixture passes. They then `ASSERT_TRUE(bound.done)` and stream `bound.failure.message`, so a failed start still explains itself before the socket or environment checks run. The concurrent test, with two threads on an empty cache, adds `Bind().done` to the atomic counter. Because each thread reads only its own result, nothing there depends on shared failure state.

Other code needs a look as well. Any other caller of `Start`, `LastError` or `LastFailure` has to move over. So does anything using `SpreadsheetServer::PdfKind` or `Plain`. The fixture and the server tests already use the new form. I also need to check that `CallResult` and `FailureKind` are reachable through the includes this file already has. If `CallResult` is not available through them, I will add the server header.

The tests should pin down that a failed start reports its kind, message and exceeded limit in the returned value, not through a side channel. They should also check that a failed start leaves no process and no pipe behind, and that a successful start reports `done` with nothing else required. Two parallel starts should both succeed, leave one set-up profile, and read their outcomes independently.